Several test files each carry their own copy of the same helper. It builds an argv that starts with "rainex", calls command_line with string streams and non-interactive mode, and collects the status and output. The copies have begun to drift: one keeps stderr, another drops it. Tests should drive the command line one shared way.

Today this file defines its own Result struct holding status, out and err. Its parse function puts "rainex" in front of the arguments, calls command_line with two ostringstreams and false for the last argument, and copies the captured output back. At least two other test files repeat the same wrapper with small differences. One of them, the file that declares rainex(), never records err. That drift is the real cost: every copy has to be fixed by hand whenever command_line's signature changes.

I'll move the body into a shared helper under tests/support, call_rainex, which returns a CommandResult. In each file I'll alias the local name to CommandResult and keep the old function name as a one-line forwarder. That way none of the existing test bodies need editing. Keeping the aliases is cheaper than renaming every call site now.

CommandResult has to carry status, out and err, so that the field accesses in this file still compile. It should keep status defaulting to -1 as before. It also has to pass false as the last argument, just as every copy does today.

The build needs updating too: the new support source probably has to be listed wherever scratch_folder is already linked into the test targets. The existing tests are enough as the check. If they pass unchanged in all three files, the helper behaves like the copies it replaces, except that it also records err where rainex() dropped it.